The scan cache that sits in front of registry and file queries allocates a fresh lower-cased string every time it is asked for a key, a value, a file length or whether a path is a file. That is true even when the answer is already cached. A scan repeats these lookups many times, so most of that allocation is wasted. Repeated reads of something already cached should not allocate at all. Cached answers must stay the same, with case still ignored.

Right now `Find`, `QueryValue`, `FileLength` and `IsFile` each build a `std::string` with `ToLower` and then call `try_emplace`. `Find` also inserts the "M:" or "U:" prefix. On a hit that string is built only to be thrown away. I want one mutable buffer on the cache, `lowered_`, that gets the prefix assigned and the lowered text appended. The maps would then be searched through a `std::string_view` of that buffer. An owned string gets made only when a new entry is stored.

That needs heterogeneous lookup. So the maps take a transparent hash plus `std::equal_to<>`. That covers `keys_`, the per-key `values`, `fileLengths_` and `isFile_`. The hash can work on the text exactly as given, because the caller has already lowered it. `ToLower` needs to split so its loop can append into an existing string, and `ToLower` keeps its old behaviour by wrapping that. The four near-identical find-or-fill blocks then collapse into one `Remember` template that takes a reader callback.

One edge case is that the view into `lowered_` is only valid until the next `Lowered` call. `Find` runs, and finishes with the buffer, before `QueryValue` lowers the value name. Inside `Remember`, the `read` callback runs after the key has already been copied into the map. The readers probably should not touch the cache again, but that is worth a look. Trailing-backslash trimming in `Find` stays.

Tests should check that mixed-case and trailing-backslash paths still hit the same entry. They should also check that M: and U: roots stay distinct, and that a second query does not call the inner machine again.